The parameterized test that checks saves are all-or-nothing on both SQLite and PostgreSQL no longer matches the project's formatting rules. Several lines run past the narrower line width the code base is being moved to: the trigger-creation statements, the `EXPECT_THROW` around `GuardaEstudio`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other test and application sources are being rewrapped at the same time. I want this file brought in line so the formatter leaves it untouched, reviews show only real changes, and the test's behaviour stays exactly the same.

The `TodoONada` test in the `Guardado` suite installs a trigger that aborts any update on INST. On SQLite it is a `RAISE(ABORT, 'sin espacio')` trigger. On PostgreSQL it is a plpgsql function plus a `BEFORE UPDATE ... FOR EACH ROW` trigger. The test then expects `GuardaEstudio` to throw `ErrorDatos` and checks that neither the study row nor the instrument fields (`INSTDISPO`, `INSTULKEM`) changed. The logic is fine. The problem is that several statements are written as single long lines that exceed the width the formatter now enforces. The neighbouring test files and the worksheet code are being rewrapped the same way, so this file would otherwise stand out as the one the formatter keeps rewriting.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping. That way a later format run won't churn the file. In practice this means a few changes. The long SQL string moves onto its own line after `q.exec(`. The two-fragment PostgreSQL function string keeps its existing split point, so the concatenated SQL is identical. The `EXPECT_THROW` arguments go onto an indented continuation. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets a braced multi-line body. I won't touch any string literal's contents: a changed space in "END " followed by "$$ LANGUAGE plpgsql" would change the PostgreSQL function definition. The exact formatter settings behind the new width still need a look, but the other rewrapped files should agree with them.

Nothing else in this file needs to change. The fixture helpers `estudio` and `instrumento`, the `Motor` parameter and the expected values stay as they are. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and both the SQLite and PostgreSQL instances pass with the same names. Running the formatter over the file again should produce no further edits.